The player test helpers can only inspect rendered audio; they cannot create audio files. Tests for sample-backed sounds need small WAV fixtures on disk. This matters more now that the player's own curve-repeat limit is going away and these paths need fresh coverage.

Today the shared test header only offers analysis helpers such as `zero_crossings`. Nothing there produces an audio file. Meanwhile `check_repeat`, `RepeatTooLarge` and `k_max_curve_repeat` are being removed, because documents now bound repeats and curve points themselves (`format::k_max_repeat`, `format::k_max_curve_points`). Any test that expected `RepeatTooLarge` has to change. The sample path, which used to check `volume_repeat`, probably needs a test showing that a repeated volume curve on a sample note still renders. That test needs a real file to decode. I'll write it with libsndfile directly: the decoder most likely reads with it too, and it avoids checking in binary fixtures.

The helper writes mono float WAV at 44100 Hz, matching the rate the player limits assume. gtest's `ASSERT_NE` works because the function returns void, but it only returns from the helper. Callers should wrap the call in `ASSERT_NO_FATAL_FAILURE`. `sf_strerror(nullptr)` reports why the open failed. I leave the `sf_writef_float` count unchecked, though a short write would surface later as a decode mismatch. `path.c_str()` yields a narrow string only on POSIX, which still needs a look if Windows matters.